When the gateway refuses an HTTP request (malformed, missing or failed proxy authentication, or access denied), the client often never sees the refusal. The gateway closes while the client is still sending its request body, the unread data turns the close into a connection reset, and the reply can be lost. On top of that, the whole request, body included, is read before authentication is checked, so an unauthenticated client can make the gateway hold a large body for nothing. Refusals should reliably reach the client, with no body read for requests that get refused.

Today `HttpStateMachine::Run` calls `request.Read(clientReader_, timeout)` and only then checks for auth info, calls `Authenticate` and `AccessAllowed`. So the body of every request is taken in before anything decides whether the request is wanted. Every refusal path (the bad-request reply after a failed read, the auth-required reply, the rejected reply that `AccessAllowed` writes, and the bad-request reply in the `ParseError` handler) writes its text and returns right away. When the socket is then closed with client bytes still unread, the stack sends a reset instead of a normal close, and a reset can throw away the reply before the client has read it. A client uploading a body hits this exactly when it is refused.

I am splitting the read in two. `ReadHead` comes first and is enough for parsing, authentication, the access check and the CONNECT decision. `ReadBody` is called only once the request has passed those checks and is not a tunnel. `HttpRequest` has to provide both, so that part needs a look to make sure the head/body boundary is kept in `clientReader_` and a tunnel still gets what was buffered after the head.

For the close itself I am adding `Refuse`, which writes the reply and then calls `CloseLingering`. I also call `CloseLingering` directly after `AccessAllowed` fails, because that path has already written its reply through the `StrMessageWriter`. `CloseLingering` shuts down the write side, so the client sees the end of the reply. Then it reads and drops whatever the client keeps sending until the client closes, about two seconds pass, or 256 MiB have been dropped. It reads in 64 KiB pieces with a 100 ms wait for each. I considered going back to reading the full body before refusing, since that is what the current code does, but it keeps an unauthenticated body in memory with no cap. I also considered a bare shutdown with no draining, but closing with unread data still produces the reset. A bounded drain costs a short wait on the connection and no memory beyond one piece.

Some edge cases. If nothing is available, the loop simply checks the deadline again. If `Read` reports failure, which is probably end of stream, the function returns. If the client resets, the `SocketError` is caught and ignored, because nothing is left to protect. The byte cap is checked before each read, so the total can go past the cap by at most one piece. `AlgSocket` must expose `Descriptor` and `DataIsAvailable`. I believe it does, but I will confirm both. Including `<sys/socket.h>` brings in `shutdown` and `SHUT_WR`.

A test should send a request with a large body and no credentials and check that the client receives the complete auth-required reply rather than a reset. It should check the same for a malformed head and for a denied request. It should also confirm that the connection closes within the linger bound even when the client keeps sending, and that accepted POST requests and CONNECT tunnels still carry their bodies through unchanged.